When our compute pool runs beside other work and no core is idle, the scheduler often puts two of the pool's threads on one core and only slowly moves them apart. Every region then waits on whichever of the pair is not running. This hurts most when two callers run regions at the same time, as the transcription and the diarizer do. I want an opt-in pool setting that keeps each worker on a core of its own. When two callers overlap, they should run on their own cores. Nothing should change on small machines or for threads their owners have already pinned.

Today the pool starts its workers with whatever affinity mask the creating thread had and never changes it. Callers run their part of a region on their own thread under whatever mask they arrived with. On a busy machine, a region's pieces are spread across all threads. When the scheduler stacks two of them on one core, the region ends only when the descheduled one gets its turn. The scheduler spreads them out again only slowly, and that delay lands on every region.

My plan is an opt-in option. At construction the pool reads its own mask and keeps the list of cores. It places threads only if there are at least four. In that case the first two cores are reserved for callers, one per region slot, since there are kRegions of them. Each worker, as it starts, pins itself to the core at its thread index modulo the core count. With as many threads as cores, worker 1 lands on the second core. It shares that core with a second caller, but a lone caller still gets a worker on every core but its own. With no more threads than cores, no worker ever sits on the first core.

I do not want to pin callers for good. They are the owner's threads, and anything they start later would inherit a narrow mask. So a small guard narrows the caller's mask only for the length of its region and restores it afterwards. The guard intersects the requested cores with the caller's current mask. If the intersection is empty, or already equal to the mask, it leaves the caller alone. That respects a caller its owner has held to some core outside the callers' pair. The caller should only be narrowed while another region is open. A lone caller keeps every core. To check that cheaply, I probably need an atomic flag on the region, mirroring the owner mutex, that can be read without taking the lock.

Edge cases. With fewer than four cores, nothing is placed and every thread keeps the mask it was given. A caller's mask must come back exactly as it was after its region, including when it was narrower than the pool's. Worker indices wrap modulo the core count, so a pool with more threads than cores still gets valid cores.

The tests need to observe masks from inside the pool. The existing beforeClaim hook runs on a worker as it joins a region, so it can record that worker's mask. The caller's mask can be recorded inside a piece when computeThreadIndex() is zero. Each scenario runs on a fresh thread held to a chosen set of cores. It builds the pool there, so the pool's core list is controlled, and it can then narrow the caller further. Workers can sleep through a short region, so the test repeats regions until every worker has joined one. The repeats are bounded by a round limit, and the pieces sleep briefly. For the two-callers case, a second thread opens a two-piece region and waits in it until told to stop. The test only proceeds once both that caller and a worker are waiting. Reading and setting affinity needs sched.h, and the recorded masks need a mutex.

The tests should pin down the following. With all cores, every worker has a single core, no two workers share one, and none uses the first core. The overlapping caller sits on the first two cores inside its region and gets its full mask back after. A table of cases then shows the pool leaving threads alone. With a two-core pool, workers and caller keep both cores. A lone caller keeps all cores. A caller held to the fourth core stays there. Each test skips on machines with fewer than four cores.